The comment on message parts explains how parts are held but never says how long a view read from a message stays good, or what copying a message shares. Callers have to guess these lifetime rules. They should be written down where MsgPart is declared.

The comment above MsgPart explains that a loaded message's parts are views into the packet's bytes, held alive by the message through PacketBytes. It also says a part gets its own memory only when it is replaced with text from elsewhere. It then says that how a part is held never shows. What it leaves out is what a caller may rely on once it holds a view. Since callers only read and replace parts, the one thing they need to know is when a returned view dies, and the comment doesn't say.

I plan to add two plain statements to the same comment. First, a view stays good until that part is replaced or the message is destroyed or moved. Second, copying a message shares the packet bytes and copies only the parts that own memory. Move matters because a part with its own memory may be stored inline, so moving the message can invalidate the view. That is probably the case, and I still need to confirm it against how the message actually stores replaced parts. If the code does not match these words, either the code or the comment has to change. A test could check that after copying a message, replacing a part in the copy leaves the original's view untouched.